Setting up the calculated KindCode column on the day's payment and income data sets is currently done inline in the register tabs' constructor. Any other place that loads day data would have to copy that setup. Calculating KindCode should belong with the cost-item code logic, so every consumer of the day data gets it the same way.

Right now RegisterTabs builds a DayData and then loops over SQLClientDataSetDayData() and SQLClientDataSetDayIncome(). For each one it adds a calculated field named KindCode and sets CostItemCode::SQLClientDataSetDayDataCalcFields as the calc-fields handler. The handler already lives in CostItemCode, but the wiring lives in a UI class. In the same refactor the grid column definitions are moving out of the widgets into BudgetView::gridColumns and PayRowDisplay::gridColumns, and both of those list KindCode as a column. So the calculated field should be set up next to its handler, not in a tab constructor.

I'll add a static CostItemCode::attachKindCode(DayData&) and forward-declare DayData in the header. The .cpp includes data/DayData.h and runs the same two-data-set loop, and RegisterTabs makes one call. The order stays the same: it runs right after DayData is constructed and before usePlantList. Behaviour should be unchanged. A test should check that after attachKindCode both data sets expose KindCode and that it fills from Level1…Level5 as rows are fetched.